Three player-facing failures write a full program log line every time they happen: a login for a name not found in the player database, a refused login, and a refused deletion of a logged-in player. A client that retries in a loop can flood the log. These messages should be rate-limited so that bursts cannot swamp it, but the entries that do get written should still be as detailed as they are today.

In LoginPlayer, a missing row in the player query and a non-empty LoginRefusal result each call WriteProgramLog directly, with LOG_ERROR or LOG_WARNING and false. DeletePlayer does the same when FindServerPlayerByKey shows the player is still logged in. A remote client can trigger all three at will, so repeated attempts write one line per attempt with nothing holding them back. I want to route each site through the existing RateLimitedLog helper, each with its own function-local static instance. Sharing one limiter would let a burst on one path hide messages from the other two.

Each limiter gets a generic summary string naming its category, such as refused player logins. The detailed message keeps the player name, PID, socket and refusal reason, and it still goes through Write with the same severity. How RateLimitedLog uses the summary, and whether its Write keeps the meaning of the false argument the old calls passed, is something I need to check in the helper. The static instances are created on first use. Whether Write is safe under concurrent logins also needs a look. The other login failures, such as the earlier PLAYER_LOGIN_ERROR path, stay as they are. A test should confirm that repeated refused logins or deletions are throttled per category and that the first occurrence is still logged in full.